The user master decides who can still manage users by looking only at the " SU" in the menu rights. Managing users also needs " SU" or " 02" in the button rights ("User Rights"), so the last real manager can still be left without it. Clearing or trimming his button rights is accepted, and afterwards nobody can manage the users again. Any delete or save that would leave no user holding both kinds of rights should be refused with one clear message. The refusal should keep what the user typed, and the check should still hold when the delete actually happens.

Today the form treats "super user" as a row whose mrights contain " SU". deleteAllowed refuses to delete such a row when otherSuperUserExists finds no other row with " SU" in mrights, and shows "Cannot Delete the last super user". An edit that drops " SU" from the menu rights of the last such row is refused with "Cannot remove SU from the last super user", probably from validate. Both checks read only mrights. A manager, though, is a user with " SU" in the menu rights and " SU" or " 02" in the button rights. So an edit that empties or changes urights on the only manager goes through, and no user is left who can manage users.

This is a lockout, so I want one rule that decides "does a manager remain" and is used by both delete and save. It should take the current row's id and the rights the row would have after the action, with no rights at all when the row is deleted. It should also return a single refusal text. I am putting that logic in a UserManagers unit, a KeepsAManager function plus a LastManagerText, rather than making holdsSuperUser smarter in the form. That way the rule for menu and button rights lives in one place. The form's keepsAManager then only adapts it: it reports "No database is open." or the database error, or the LastManagerText refusal, "At least one user must keep the rights to manage users."

For delete, a check before the confirmation is not enough, because the table can change between the question and the delete. EntryForm::deleteConfirmed should open a Transaction, call a new virtual checkBeforeDelete inside it, and only then delete and commit. If the commit fails the row is back, so the recordset has to be requeried. deleteAllowed keeps its early check so the user is told before being asked. For saves I am using checkBeforeWrite, which probably already runs inside the write. It should act only when the recordset's editMode is EditInProgress, so a new row added alongside can't lose anyone. It passes the pending urights and mrights. The old mrights-only refusal in validate has to go, and the header comment about the last super user needs rewording.

There are edge cases to cover. Button rights of " 02" instead of " SU" must still count as a manager. Emptying both boxes, emptying only one, or giving " 01 03" must all be refused. The logged-in manager who clears his own urights must be refused too, and not treated as an ordinary own-password edit. When a save is refused, the form must stay in editing mode with the typed text intact, so the user can fix it rather than retype.

In the test I am renaming lastSuperUser to lastManager. ALICE's delete under a non-manager session stays as it is. VELMAR's delete and four edit variants should each give exactly the new message. Each refused edit must keep editing mode, keep the typed txtFields(3) text, and leave VELMAR's mrights|urights|pwd at " SU| SU|KWENDO". Then " 02 04" in the button rights should save cleanly. After BOB becomes a manager, VELMAR's menu rights may drop to " 19". At the end I want to assert that no dialog was shown at all, instead of counting messages.

A second test, managerKeepsHisOwnRights, strips ALICE of manager rights in the database, which leaves VELMAR as the only manager. It opens the form, checks VELMAR is the row shown, and clears his urights. The expected result is the refusal, with his stored urights still " SU".